Corvel always runs on its simulated macOS 26 desktop, even when it is built natively for a Mac. On a real Mac it should work on the Mac's own menu bar by default. People still need a way to ask for the simulated desktop there, for example to try Corvel without granting permission. A scenario or a tour only makes sense on the simulation, so asking for either should imply it. On Linux nothing changes, because there is no other desktop. The help text should explain all of this.

Today LaunchOptions::parse reads scenario, store, reset and tour, and nothing in it chooses a desktop. The description says Corvel runs on a simulated macOS 26 desktop on Linux. The help for --reset speaks of starting on a fresh simulated desktop. The entry point always loads a scenario and hands it to CorvelApplication, so even a native Mac build never reaches the real menu bar. The cause is that a launch has no notion of which desktop to use.

I'll add a --simulated option and keep the choice in two layers. The first is a `simulated` field that records what was asked for: the option itself, or a scenario file, or a tour directory, since each of those needs the simulation. The second is runsSimulated(), which returns that field, or true whenever the build isn't a native Mac. The build flag CORVEL_NATIVE_MAC becomes an `onAMac` constant. I could fold the platform into the field itself, but then a test couldn't tell what parsing decided apart from what the platform forces, and the field would lie about the arguments. I'll put the flag in the options list first, since it governs the others. I'll reword --reset to just "Start with an empty store", because the store is emptied on either desktop.

Elsewhere, main has to load a scenario only when runsSimulated() is true, and leave it empty otherwise. It should pick an offscreen display only when a scenario exists, pass an optional scenario to CorvelApplication, and use the platform's own log: the unified log on a Mac, syslog elsewhere. CorvelApplication's config probably needs to accept an optional scenario, which I still need to check. The empty-name check on file options stays as it is, and the positional-argument error only gets rewrapped.

A test should pin down the following. --simulated, --scenario and --tour each set `simulated`. --reset alone does not. Off a Mac, runsSimulated() is true with no arguments and with --simulated. On a Mac, it is false with no arguments.